Meditation buttons still work out their look on their own, through a small meditation-specific style helper that gives fill, border and overall opacity for primary and secondary buttons by state. Elsewhere the shared Button control is moving to named variants, each with its own look drawn on a common plate. The meditation screens should take their look from that shared control like every other screen, so one button language holds across the app. The pure-logic tests for the meditation should stop depending on the old style helper.

The meditation pure-logic test file covers theme search, theme lengths, the clock text, the topic in a random meditation's reply, the button look and the cache. The button part is the buttonStyle data test. It checks MeditationButtonStyle::fillOpacity, borderOpacity and opacity for six rows: primary and secondary, each plain, pressed and disabled. Examples are 0.78 fill for a pressed primary and 0.46 opacity when disabled. These numbers belong to a meditation-only look that duplicates what the shared Button control now owns.

The controls tests now load Button with enumerated variants such as Button.Primary and Button.Secondary. Each variant's look is checked through a child item named "plate" and its colour. Meditation buttons should probably use those variants, so MeditationButtonStyle would go away, or at least stop mattering. I could keep the helper and its test alive, but then two sources would describe the same button states and drift apart. I drop the include, the buttonStyle and buttonStyle_data functions, and the mention of the button look in the header comment. The tests for the parser, the durations and the cache stay as they are.

Other work still needs a look: the meditation QML that called the helper, and any build list that compiles it, should move to the shared variants. The shared control's tests pin no such opacities; they only check that each plate colour is valid with an alpha of at most 1. Those tests check that every variant has a look, and that only Plain, Link and Muted hide the plate. This file then needs nothing new, and it must still build without the header.